When quorix-cli writes a .pbf file and has to alter some texts or kinds to fit it, the warning on stderr is hard to read. It also isn't marked as a note, so it can look like a failure. The message should be labelled as a note and should say plainly what was adjusted and how. Scripts and tests should be able to recognise it by a stable prefix.

Today writeBook prints, when saved.adjusted is above zero, "quorix-cli: <path>: N text(s) held a CR, a Ctrl+Z or a leading control byte, or a kind the file cannot hold; they were stored with blanks or as unknown". The write itself succeeds, and the function still returns 0 after printing saved.status to stdout. But the message reads like an error and packs two kinds of change into one clause. I'm rewording it to "quorix-cli: <path>: note: N text(s) or kind(s) adjusted to fit the file", followed by a parenthetical that maps each cause to its result. CR, Ctrl+Z and a name's leading control byte become blanks, and kinds the file cannot hold become unknown. I keep the usual "quorix-cli: path:" prefix so the line matches the other diagnostics, and I only add "note:". Exit code and stdout stay as they are.

A test should import a CSV whose name starts with a tab. It should check three things: exit code 0, stderr starting with "quorix-cli: tab.pbf: note: 1 text(s)", and the tab stored as a blank in the written file.